Folding the recorded samples into per-zone totals costs more than it should. Every sample, begin or end, does a full lookup in the zone table by name, even though the same few zones usually repeat back to back, especially a parent and the child nested inside it. That time is charged to profiling overhead and slows flushing long captures. I want flushing to skip most of these repeated lookups while producing exactly the same call counts, depths and times as today. Unbalanced ends must still be ignored, and restarting profiling must not reuse anything from the previous run.

Right now `ProfileFlushSamples` walks `gSamples` and calls `gZones.find(sample.name)` for every entry. A begin sample emplaces a fresh `ZoneRecord` when the name is missing, bumps `calls` and sets `start` when `depth` reaches 1. An end sample does its own separate `find`, skips the sample if the name is unknown or `depth <= 0`, and otherwise decrements. Names arrive as the same `const char*` pointers each time, and the usual pattern alternates between an outer zone and an inner one. So a remembered pair of (name pointer, record pointer) should catch most samples with a plain pointer compare.

I'll keep two cached slots, `gCachedName`/`gCachedZone`. On a miss I do the one table lookup, emplacing only for a begin sample, and push the result into slot 0 while moving the old slot 0 down to slot 1. After that, the begin and end paths both work on a single `found` pointer. An end for a name never seen leaves `found` null and does not touch the cache, so it is still ignored. Two slots cover parent/child alternation. One slot would thrash on it. Storing a record pointer inside each sample would also work, but it would mean `AddSample` and its callers have to do work during capture, which is exactly where overhead matters most. Holding pointers into `gZones` is only valid if its records stay put while it lives. That is true of node-based maps, but I should confirm the container type. `ProfileStart` clears the table, so it must reset both slots too, and I still need to check whether anything else clears or rebuilds `gZones`.

A test should run nested and interleaved zones, including three or more distinct names so the cache gets evicted, and check the totals against the uncached behaviour. It should also cover an end for an unknown name, extra ends after depth reaches zero, and a stop–start cycle followed by new zones whose names reuse the earlier pointers.